discaria-check decides on its own where a catalogue is. It resolves the directory it is given, or the current one. It then looks for DISCARIA.DAT there, or follows AUDIO.CFG to the data directory. It also words DOS errors in its own way. None of this can be reused. Other tools that work on a catalogue, such as a planned index rebuild, would have to copy it and could drift from it. I want one shared way to locate a catalogue and to word a DOS error with its number. discaria-check's behaviour and messages should stay as they are.

Today main in discaria-check locates the catalogue itself. It passes the given directory, or ".", through realpath. It stats the result to make sure it is a directory, and it builds a PosixEnv on that base. If DISCARIA.DAT is not there, it reads AUDIO.CFG with config::ReadConfigFile and takes settings.dataPath. It then checks again that the album file exists under that path. The user-facing folder is the MapName of dataPath plus the album file name, cut at the last '/'. Each failure ends in a Fail with its own message. A local DosText helper formats a DOS error as the description followed by " (DOS error N)". If dos::Describe returns null, it uses "error" as the description.

The index rebuild that the repair code is gaining will probably want a tool or caller of its own. That caller needs this same search, and the same error wording, to avoid a second version of the rules. A catalogue found by one tool must be the one the other finds. So I am moving the search into the catalog library as catalog::FindCatalogue. It takes the directory text and fills a CataloguePlace with base, dataPath and folder. On failure it returns something other than PlaceResult::kFound and puts a problem string the tool can print as is. The DOS wording moves into platform's dos_error as dos::DescribeWithNumber, next to dos::Describe, where any tool can reach it.

I could have shared only the AUDIO.CFG step and left realpath and the directory check in each tool. But the "no such directory" case and the base the env is rooted at are part of what "the same catalogue" means, so the whole search goes in. I return the problem as text rather than only a code, so that the wording stays identical across tools. The messages should carry over word for word: the "no such directory" line, the one naming both DISCARIA.DAT and AUDIO.CFG, and the one saying which mapped file is missing.

Some edge cases have to survive the move. An empty directory argument still means ".". If realpath fails, the result is an empty base and the search must stop there rather than go on. A path that exists but is not a directory is rejected. A config that loads but points at a place without the album file fails with the mapped name in the message. When DISCARIA.DAT sits in the base, dataPath stays empty. FindCatalogue probably needs its own env to probe files and read the config. main then builds its PosixEnv from place.base, so both must agree on base. folder is still derived the same way, from the last '/' of the mapped album path.

After the move, main no longer needs sys/stat, climits, cstdlib or the config header. It includes the new catalogue_place header instead. The lock, the open-marker handling and the repair call keep using dataPath and folder, now as references into place. The three DosText call sites switch to dos::DescribeWithNumber, and the message texts do not change.

Tests should cover FindCatalogue on several layouts. The album file in the directory gives an empty dataPath and base as folder. AUDIO.CFG naming a data directory that holds it gives the right dataPath and folder. A config naming an empty place, a directory with neither file, and a missing path each give a non-found result and the expected problem text. DescribeWithNumber should produce the known description with " (DOS error N)" for a code Describe knows, and "error" for one it does not. A run of discaria-check against the same layouts should print what it printed before.